The "every longest line ends inside the screen" test checks each single-line label right after building it, scattering six near-identical checks between the setup steps. That makes the long test harder to read and to extend. The test should build all the longest texts first and then check those single labels together in one place, covering the same labels and the same expectations as now.

Right now the test builds the status line, then calls expectInsideScreen on statusLabel, builds the shop status line and checks shopStatusLabel, and does the same for missedTableLabel, weaponPromptLabel, armourPromptLabel and nameLabel. The multi-line groups, such as victoryLabels, are already checked with a loop. I want the single labels to follow the same pattern: let the builds run in sequence, then go over pointers to the six labels in one range-for and call expectInsideScreen on each. Using pointers avoids copying TextLabel and keeps the list short.

The risk is that moving a check later means it sees each label's state at the end, not right after its build. Between building statusLabel and the loop, the test changes secondsLeft, weaponCost, armourCost and playerName and calls other build functions. If any of them rebuilds one of these six labels, the loop would check a different text than before. That probably does not happen, but I still need to look at those builders. The status line's EXPECT_EQ on the exact text stays where it is, so the content of the longest string is still pinned at build time.